The UI class names have become misleading. The class called an editor window is really the content that a host window owns. The class called a graphics view is really what puts pages and panels on screen. The desktop's window class is named as if it were the only one. The names should say what each piece is, so that readers of the app, the tests and the benchmarks are not misled.

Today `ui::EditorWindow` is not a window at all. Its constructor takes the editor, the event loop, a resource lookup and an optional platform. It builds an `igraphics::IGraphics` and a `GraphicsView` over it, and it fills the program map. On destruction it detaches the queued-value sink and closes the link's window. The GTK class `MainWindow` is the real window, and it holds one of these as `content_`. So I am renaming `EditorWindow` to `WindowContent`, its header to `ui/window_content.hpp`, and `GraphicsView` to `PagePresenter`, since it reports transfers, device answers and panels to the pages. On the desktop side, `MainWindow` becomes `DesktopWindow`, and the app_window source files are renamed to desktop_window so the section comments match. A type alias would keep the old names alive and defeat the point, so I am doing a plain rename with no change in behaviour.

Every user has to follow the rename. That covers the live-page and preset-column tests, their include order (kept alphabetical after registry.hpp), and this benchmark's `OnlineEditor` and `BM_ProgressOverlayStep`, the second of which takes `view()` as a reference. No new test is needed. The existing tests building and passing is the check that nothing else changed.